The lent-versus-copied reading tests check less than they should. A scan of bytes the stream lends and a scan of the same bytes copied out are compared only on the NAL units found and on how the scan ended. For an AVI, the chunk tree the parser keeps is never compared. The random-chunk test also builds only "00dc" chunks for a single video stream. If the two ways of reading ever disagree on which chunks are kept, how far a chunk's walk reaches, or how lists, other streams, audio, indexes or an oversized last chunk are handled, nothing fails. The tests should catch any such difference.

Today `BothWays` scans the same bytes twice, once through a `TMemoryStream` that lends its bytes and once through `CopyingStream`, which only copies. Each run is reduced to `Found(Session())` plus the outcome message. `LentAndCopiedBytesGiveTheSameScan` asserts that the AVI scan ends with `ScanOutcome::Kind::None` and compares only `Found(Session())`. For RIFF input that covers the NAL units but not the structure the parser builds. The parser is gaining a path that reads chunk headers straight out of the lent view and walks plain movie chunks without a chunk object each. On copied bytes it goes through `Seek` and `ReadBuffer` instead. That split is where the two ways can drift apart: in the kept tree, or in a chunk's `WalkEnd`, even while the found units still match.

So each scan should be reduced to a string that includes the tree. I plan a recursive `Tree` that prints each chunk's escaped ID, `HeaderPos`, `Size` and `WalkEnd` in hex, with its children in parentheses. A `Scanned` helper will combine that with `Found` and the outcome message, and it only adds the tree when the parser is a `TRIFFParser` with a `RootChunk`. Raw H.264 scans go through the same helper unchanged. `Scanned` reads `parser.Session` rather than `Session()`, so the parser that was actually run is described. Folding the outcome message into the string replaces the separate assert on the kind: a scan that ends differently now shows up as a mismatch with readable text. Comparing one string beats a set of field checks because a failure prints the whole tree side by side.

The random test needs inputs that reach the new branches. Chunk IDs are drawn from "00dc" (weighted twice), "01dc", "01wb", "ix00" and "JUNK". The file gets two H.264 video stream lists, so "01dc" belongs to a real track and `TrackOfDataChunk` has a second stream to tell apart. Roughly one chunk in eight is wrapped in a "LIST"/"rec " list with a small extra "00dc", so the fast walk must hand lists back to `WalkTree`.

Every fourth file has the last chunk's size field overwritten with 100000. That assumes the last chunk ends the file, which is probably how `AviFile` lays out the movie list and is worth checking. The overwrite makes that chunk claim more than the movie list holds. This is the cut-short case, where header reads near the end and `WalkEnd` clamping must agree whether or not bytes were lent. Both deep and first-only modes stay in the loop, because keeping decisions likely differ between them.

The test should pin down that, for every generated file and both modes, lent and copied scans produce identical text: units, outcome and tree. The fixed-file test should hold the AVI scan to that same combined text. I also want the seed to stay fixed at 2024 so that any failure can be reproduced.